The abstract base of our HID link is called TnrBaseIO, and its per-open handle state is called TnrSession. Neither name says what the type is. Code that hooks the link's events, or tags work with a session ID, has to spell TnrBaseIO everywhere (for example hid::TnrBaseIO::SessionId), which reads as noise. I'd like the base class to be called DeviceLink and its session type to carry a matching, plain name, so callers and subclasses read clearly. The change is only a rename: behaviour must not change at all.

Today the header forward-declares TnrBaseIO and then defines it as the abstract base. It owns the event callbacks (OnOpen, OnClose, OnPayload, OnFatalError and the others). Each callback takes a TnrBaseIO& sender. The class also owns the SessionId alias, the session mutex and the current shared_ptr<TnrSession>. TnrSession is the bundle that a reader thread shares with the link: the device, canRead and canWrite, and its own stop flag and buffer. TnrThreadIO is built from a TnrBaseIO& and a shared_ptr<TnrSession>. Subclasses supply RequestDeviceHandle and DeviceListLoad, and may override ThreadExecute; RequestDeviceHandle and ThreadExecute are expressed in TnrSession.

The need is purely about naming. "TnrBaseIO" describes an inheritance role and an unclear prefix, not what the object is. It is the link to one device, which callers open, write to and listen on. The name leaks into every user. The programmer-side code declares pending operations, Finish, LinkReceived and receivingSession_ in terms of hid::TnrBaseIO::SessionId, and its event lambdas spell out hid::TnrBaseIO& as the sender. DeviceLink fits that use directly. Once the base is renamed, the session type should follow it, so I rename TnrSession to LinkSession; otherwise the pair looks unrelated.

I keep the scope deliberately narrow. TnrThreadIO, TnrDevice and the concrete TnrHid keep their names for now. Renaming all of them at once would widen the change without fixing the thing that hurts, which is the name callers must type. I also considered leaving a transitional alias from the old name to the new one. The users appear to live in this project, though, so updating them directly is cleaner and avoids two names for one type. I'll still grep for any stragglers before settling on that.

The edits have to be complete and consistent. In the header they cover the forward declaration, the class itself and its constructor, destructor and deleted copy operations. They also cover every std::function alias for the events, the protected virtuals RequestDeviceHandle and ThreadExecute, the private helpers ThreadStart, CloseSession, CloseIf and CurrentSession, and the session_ member. In the implementation file every out-of-line definition needs the new qualifier, along with the TnrThreadIO constructor. TnrHid must derive from DeviceLink, and its RequestDeviceHandle override must return shared_ptr<LinkSession>. A missed return type is a compile error with or without the override keyword, since an override cannot change a non-covariant return type. The programmer link's SessionId uses and event lambdas move to hid::DeviceLink as well.

No logic changes, and I need to keep it that way. Shutdown, Open, SetActive, the reader bookkeeping and the session comparisons in CloseIf and CloseSession stay as they are. So do the comments about why the reader holds its own shared_ptr. The one subtle spot is comments and log or error text that mention the old names. Those should be updated where they name the type, but any user-visible message text should be checked before touching it. I also want to search for remaining TnrBaseIO and TnrSession mentions in docs or tests, which probably exist.

For verification, the main test is that everything compiles with no old names left. The existing behaviour tests for opening, closing, reopening and payload delivery with session IDs should pass without edits beyond the type names. A small static check that TnrHid derives from DeviceLink is worth adding. I'd also add a check that an OnPayload handler written against DeviceLink& and DeviceLink::SessionId is assignable. Both would pin the public spelling down.